The server database cannot yet hold what the program records beside a weighing: the audit trail, voided weighings and the reason given for a typed weight. Because of that, these records cannot reach the server when a station is moved onto it. The server's schema needs these tables, with guards that keep the trail and voids unaltered. The schema check should expect the new tables and triggers.

Today the schema check counts 27 tables, leaving out the search index's BUSCA_PESAGEM ones. It counts 5 triggers, leaving out the TR_BUSCA_ ones: the schema's three, the readings' guard and the ticket numbers' floor. The server schema is now getting three more tables: the trail, the voids and the typed weights' reasons. It is also getting five more triggers: two that keep the trail as written and three that keep a void. The migration tool is being extended to copy PESAGEM_CANCELAMENTO, PESAGEM_LEITURA_MOTIVO, the users' access and the trail. Those copies need the tables to exist on the server first.

I keep the check as counts that exclude the search index's objects by name, as it works now, rather than listing every name. I rewrite its comments so each number can be traced to what makes it up. The numbers become 30 and 10. The CONFIGURACAO check stays at one, and the views stay at two. If a count is off, that probably means a trigger is missing or duplicated in the schema code, which still needs a look.